When files filed by name alone come to share a key with another file, their size and time are read in one of two ways. Either the background listers read them, or the walk reads them itself, for instance when folder sums are being made. The two ways are written separately and have already drifted apart: they split the work differently, reach files by different paths, and repeat the code that files the results into the index. I want both ways to prepare, read and file these reads alike, so they behave the same and cannot drift again.

Today `readShared` takes the unread ids from the index and chooses between two routes. If the prefetcher is running and there are no folder sums, it calls `queueShared`. That function sorts the ids into those read by name through the current folder's handle and those read by path from the root's handle. It cuts them into `FolderPrefetcher::StatJob`s and queues them, then reads some itself once `StatsPending()` passes `kMostStatJobs`. Otherwise `readShared` builds its own `Read` records and reads them. Files outside the folder at hand are read by their full `PathOf` with no folder descriptor, not relative to the root. It splits the reads in strides over up to `min(m_readers, reads.size() / 4)` helper threads, then applies them under `IndexLock()`. `applyStatted` has its own copy of that same apply loop for jobs that come back from the prefetcher.

That gives me two ways of building the reads and two copies of the loop that calls `ReadFile` or `DropFile`. The inline route is the odd one out. It reads by absolute path, while the queued route opens paths from the root handle. It also uses a thread split that no other code uses. Any fix to one route is easy to forget in the other.

My plan is to turn `queueShared` into `statJobs`, which only builds and returns the jobs. Both routes then start from the same jobs. The queued route hands them to `QueueStats`, keeping the urgency flag as `m_readers > 0` and keeping the pending bound loop. The inline route reads job 0 on the walk's thread and gives each other job a thread of its own through `FolderPrefetcher::ReadStats`, but only when `m_readers > 0`. If a thread cannot be started, the `system_error` is caught and the walk reads the remaining jobs itself, job 0 last, before joining. Both routes then file their results through a new `fileStats`, which `applyStatted` also calls before it clears `statted`. I could have kept the stride split and only shared the apply loop. But then the reads would still be built two ways, and that is the part that has drifted.

The thread count changes with this. It now follows the job split. With readers, that is one job per `perJob` ids, where `perJob` is `max(1, (n + m_readers) / (m_readers + 1))`, and separately for the by-name and by-path groups. So a small batch can now get a helper thread where the old `/ 4` rule gave none. I accept that, since these reads wait on a server. Without readers, `perJob` becomes `max(1, n)` so the step can never be zero. I also need to check that `statJobs` still calls `w.beforeReading` for each by-path read, as the inline code did. The by-name choice already tests `!w.beforeReading`, but the call itself must not be lost.

Outside this file, the class declaration replaces `queueShared` with `statJobs` and `fileStats`. It gains a `StatJob` alias for `FolderPrefetcher::StatJob`, so the header includes `search/folder_prefetcher.h`. The `statted` member in `Walker` takes the shorter name. `ReadStats` has to be callable as a static function on a job the walk holds.

For tests, I want a run with folder sums, or with the prefetcher stopped, to give the same sizes, times and link counts as a run through the listers. This should hold both with readers and without. A file removed between listing and reading must be dropped on both routes. Files outside the folder at hand must be found through the root-relative path, including when the root prefix matters. An empty unread set must leave the index untouched. If I can inject a thread-creation failure, I want to see that every job is still read and filed.